Today tarnfold-faces with --since or --follow takes exactly one dataset root. When several datasets share a model that has just been revised, each one needs its own run, and each run reads the old and the new revision again. I want to name several dataset roots at once in a single --since or --follow run (with or without --rewrite). Each model should be read once. The one match table should say which dataset each row belongs to. A dataset that fails or is refused should not stop the others, and at the end the run should say which datasets did not come through whole.

Right now the header's FollowRequest carries a single datasetRoot. followRevision takes one DatasetInputs and a single `complete` flag. endFollowing turns that one flag into 0 or 1, or ends the supervised worker with it. finishFollowing prints the table, reports entries that select no old face and uncertain rows, and with rewrite carries the lists over and renews the record. It returns the exit status itself. Everything assumes one dataset. The usage text and parseFacesArguments reject more than one operand, and readNamedInputs reads a single root from the options.

The need is to follow several datasets against one old revision. The cost to avoid is reading STEP files repeatedly, so the old revision should be read once for the whole run. Each distinct new model should be read once for all the datasets that name it. The datasets can't keep sharing one completion flag either, because one dataset's refusal must not look like a failure of all of them.

I'll drop datasetRoot from FollowRequest and give followRevision a vector of per-dataset records instead. Each record holds the root as given (empty for a model alone), its DatasetInputs, its own `complete`, and a `done` mark for datasets that could not be walked or were refused. Because the header now holds DatasetInputs by value, the forward declaration has to become a real include. On the caller's side, a walk over options.datasetRoots builds these records. It catches a walk failure, reports it, and marks that dataset incomplete and done so the rest go on. measureAndDraw still works on one root through firstDatasetRoot.

I could have kept finishFollowing returning a status per dataset and combined the statuses at the end. But the table is shared: one header, and a dataset column only when there are several. So finishFollowing becomes void. It takes the dataset, clears that dataset's `complete` on any problem, and writes into a small table state that records whether rows carry a dataset and whether the header was already printed. printMatchHeader prints the header only the first time it is called. endFollowing then goes over the vector. When there is more than one dataset and some are doubtful, it prints a last line giving the count and the quoted names. The status is 1 if any dataset is incomplete, and the supervised worker still ends itself.

The messages also need to stay unchanged for a single dataset. "No list file was rewritten" should gain the dataset's name only when there are several. A note about the old revision's shape choice should be prefixed with its path only in the several case. The rewrite stays all or nothing for each dataset, and the refusal over a record bound to another model is checked per dataset. Argument parsing now accepts several operands only with --since or --follow, and otherwise explains that. The usage lines show `<dataset-root>...`.

Tests should check the following. A single dataset produces the same output and exit status as before. Two datasets sharing a model read it once and give one header with a dataset column. A dataset that can't be walked, or is refused, leaves the other rewritten, exits 1, and is named on the final line. A dataset with doubts is named there too. Several roots without --since or --follow fail to parse. The old revision failing to read is reported once.